While the Bundle Setup dialog or a device's configuration form is open, the monitoring timer keeps running underneath it. If the unit being edited stops answering while other units wait for a monitoring slot, a timer pass can free that unit's record even though the dialog is still using it. The record must stay in place until the dialog closes.

Today btn_BundleSetupClick hands the selected record to TBundleForm and calls exec(). OpenDeviceConfigForm passes SelectedDevice() to TPluginHost the same way. Both are modal, but the timer still fires inside their event loops. With the open-file ceiling, a monitored unit that stops answering now gives its place to a waiting one. So a pass can release the very record a dialog points into, and the dialog is left working on freed memory. Stopping the timer for the length of a dialog would fix this, but it would also freeze discovery and the state of every other unit, which is not acceptable.

Instead I mark the record as held. Just before each dialog opens, a small scoped guard pushes the unit's MAC onto recordsInUse_, and it pops the MAC when the dialog returns, including on an early exit. recordInUse() answers the walk's query, and a pass then leaves that record where it is. I use a stack of MACs rather than a single slot so that one dialog opening another still unwinds correctly. In demo mode, or when no device is selected, the guard pushes an empty string, which should match no unit.

A test should lose the edited unit while the dialog is open and others are waiting, run a pass, and check that the record survives. It should then close the dialog and check that the next pass frees the record. The walk code that consults recordInUse still needs a look.